When the launcher quits while a shared SSH connection is up, it tells that connection to exit, and ssh's own messages from that request end up in the terminal the launcher was started from. Closing should leave that terminal clean.

The SshClient destructor returns early unless m_master is Master::Up. Otherwise it runs the configured ssh with the common options, "-O exit", m_options, "--" and the host, through the static QProcess::startDetached. A detached child started that way inherits the launcher's standard output and error, so whatever ssh prints about the exit request, or any error it hits, lands in the user's terminal after the window is gone. Nobody reads that output, and there is no object left to collect it.

I will build a local QProcess with the same program and arguments, send its standard output and error to QProcess::nullDevice(), and call the member startDetached, which honours those redirections. The static overload has no way to set them. The local QProcess going out of scope does not affect the detached child. The member form probably needs a Qt version that supports redirection for detached starts, so the project's minimum Qt version still needs a look. A test should quit with the master up and check that nothing is printed and that the shared connection still closes.